The schedule screens (the satellite edit menu, the schedule listing and the entry editor) each take the whole program runtime even though they only need the console and the schedule data file. The satellite menu also reaches straight into the auto-scan code. Because of this, the screens cannot be built or tested without the entire runtime. The wanted outcome is for each screen to depend only on what it actually uses. Their behaviour and what the user sees on screen should not change.

Right now `editScheduleEntry`, `showScheduleListing`, `satelliteMenu` and the reset prompt each take a `Runtime&` and pull out `rt.console`, `rt.files`, `rt.edition.readingName()`/`writingName()` and `rt.link` when they need them. The satellite menu calls `autoScan(rt, table, slots)` for both A and S, so the schedule menu has to include the scan header. The screens are tied to everything the runtime holds, even though each uses only a small part of it.

I'm narrowing the signatures so they take exactly what they use. The editor and the listing get a `Console&` and a `DataFile&`, where the data file holds the `files` store along with the reading and writing names. The menu also gets the `CatLink&` and a `RunScan` callable that takes the table. That lets the menu run a scan without knowing anything about scanning, which removes the `scan/auto_scan.h` include. I could have handed over the `Runtime` and only hidden the scan, but then the coupling I want gone would stay. `loadSchedule`, `saveSchedule` and `resetScheduleFile` move to `DataFile` as well, so their definitions need to change too. The writable check still runs before any key is read, and the prompt in `confirmReset` still checks `changedByOthers` against the reading name.

The tests in this file need to call the new forms through `rig.console` and `rig.data`. The rig probably also gets a separate scan context, since the scan tests now refer to `rig.scan`. The existing assertions pin the behaviour down. Editing uses every typed key and saves the table to SATDATA.DAT. Deleting from under the listing updates the file and the rows. An unwritable file still ends with error 75 before the editor reads any key.